The results list model carries too much. Besides holding rows, images and thumbnails, it owns the shared selection the details and icon views use, keeps it in step with the candidate list, and carries that selection across the filter's layout changes. That makes the model hard to reason about and its tests tangle row behaviour with selection behaviour. The selection should live in its own object with its own tests. The list model should only hold rows and images, and clearing it should be tested for that alone. How the window and views behave with the selection must not change.

Today ResultList builds its own QItemSelectionModel member, `selection_`, in its constructor and connects it to `followSelection`. It offers `selectAll`, `setViewModel` with the parking of the selection around the filter's layout changes, `selectedCount`, and a `selectionCountChanged` signal that `clear()` emits with zero. So one model both stores rows and mediates between the candidate list and two views, and its test file checks both. `CandidateSelectionFollowsTheViewsAndBack` checks a row selected in the details view, a first-cell selection as the icon view makes it, deselecting a non-first cell leaving the row selected, the list driving the selection model back, and select-all. `ClearEmptiesRowsImagesAndSelection` mixes the selection into the clear test.

I am moving all of this into a separate selection object over the list and the filter, and taking it out of ResultList. The constructor then only sets itself as the candidates' listener, and `clear()` ends at `endResetModel()` with no count signal. I keep the selection as one object shared by both views rather than giving each view its own, because the window already runs both views on one selection model. Carrying it through one owner keeps the rule that selected candidates are always rows the views show. The parking trick around `layoutAboutToBeChanged`, which avoids Qt keeping one persistent index per selected cell, has to move with the object, not be dropped.

In this file, the candidate-selection test goes to a new result_selection_test.cpp, and the header comment points there. The clear test becomes `ClearEmptiesRowsAndImages`. It no longer calls `selectAll` or checks `selectedCount`, but still checks that rows and images go to zero, that `startThumbnails` refuses with no rows, and that a new result set makes its thumbnails again. Elsewhere, the filter test's hand-built `Models` struct becomes a shared `test::FilteredResults` fixture that exposes `selection`. The main window tests call `resultSelection().selectAll` and `resultSelection().model()` instead of going through `resultList()`. The window itself has to create and own the selection object and hand its model to both views.

The selection test should keep everything the removed test covered: whole-row and first-cell selections both count, deselecting another cell leaves the row selected, and the candidate list's own changes reach the selection model. It also needs select-all on and off, and a clear of the list bringing the count to zero. The filter test goes on checking that rows the filter hides leave the selection.